The transfer thread hands its login-attempt count to the engine and reads back its processed, skipped, byte and abort counts through one process-wide job record. That only holds while a single job runs at a time, which the code's own comment assumes. With the engine moving to one state per job, a transfer's settings and results can leak into another job or be lost. Each transfer should start from the program's common job settings plus its own login attempts, and report only its own outcome.

Today `DoCopy` writes `m_api.GetLoginInfo().GetRetries()` into `velmora::CStatistic::Job().m_nLoginAttempts`, a shared singleton. After `m_api.DoCopy()` it reads the counts back from that same object, using `IsAborted()` on the live state. The comment justifies this by saying jobs run one at a time. The engine now keeps a `CJobState` per mover and binds it per thread. Jobs take their settings through `CMoverAPI::SetJobSettings` and return a `CJobResult` through `GetResult`. The shared record is no longer the place where a job's settings live or where its outcome lands.

I will keep the program's common settings as a process-wide default behind a mutex. Each `DoCopy` then takes a copy of it, puts its own login attempts into that copy, and hands the copy to the api. Copying means a later change to the defaults cannot reach a job that is already running. It also means one thread's retry count is never seen by another. Keeping a single mutable settings object, the way the code suggests now, would bring back the very sharing I am removing.

On the result side, the abort test becomes `job.m_bAborted || m_nLastCategory == ERROR_ABORTED`. `CJobState::Result()` folds the live abort flag into `m_bAborted`, so I need to check that `GetResult` returns that folded value. The byte count still takes the larger of total and processed bytes. Whatever used to fill the shared job before a transfer now has to set the defaults instead. Tests should show that two threads with different retry counts each carry their own, that changing the defaults mid-job has no effect on that job, and that a cancelled job reports aborted.